Every connection login currently lists the system's connected sockets before and after, even when no cancel switch is attached and so nothing could ever cut those sockets. Connections without a switch should skip that socket bookkeeping, because it is wasted work on each connect.

Right now Connection::connect always calls sockets::Connected() before the driver connect call. After a successful login it computes sockets_ as sockets::Since(before, sockets::Connected()), and only then checks cancel_ before adopting the result. The snapshot and the difference exist only so a cancel switch can cut the login's sockets, through enterLogin and later through adopt. With a null cancel_, both calls to the system are pure overhead.

I'll declare before as an empty vector and fill it only inside the if (cancel_) block, after the pulled() check, so a switch that is already pulled still throws HY008 without listing sockets. After dbc_.check and open_ = true, I'll return early when there is no switch. sockets_ then stays empty in that case, which is why I'll reword its header comment to say it holds the connection's own sockets only when a switch is attached. Any code that reads sockets_ probably needs a look, since it can no longer count on the list being filled without a switch. A test should show that a connection without a switch opens and closes normally, and that with a switch the login's sockets are still adopted and a pull still cuts them.